The binary (.xls) workbook reader is tested mostly against our own list fixture, so it is not pinned down how it reads files that other programs write. Those include workbooks that count days from 1904, Excel's short date format, texts that carry on into the next record or use several fonts, and formulas whose results are dates. The largest sheets the format allows (65,536 rows of 256 columns) also probably do not read whole within the reader's memory and reply limits today. All of these should read as the sheet shows them, so that real exports open correctly.

The reader's tests so far open the list fixture, check each kind of cell it holds, and check that damaged copies are refused with a named fault. Nothing exercises what other writers produce or a sheet at the format's limits. The reader is meanwhile being reworked: the reply between the reading process and its caller becomes tables of cells and texts, with a size limit tied to the file, and records are counted first so those tables are sized once. That makes now the moment to pin the behaviour down by sheet contents rather than by implementation.

For other writers I want two small real files as fixtures. The first, short_dates_1904.xls, is in the style xlwt writes, with the 1904 date system and the short date format. Its cells should read as "2020-01-31", "2020-01-31 18:00:00", a plain number 2134 that stays a number with a numeric value, and "1904-01-01" for day zero. That day-zero case catches an off-by-one in the epoch. The second, exported_rich_dates.xls, is in the style Apache POI writes. It has a rich shared text, a 9,000-character text that must run past one record's length, and formulas whose cached results are dates or a number. I check kind, text and number together in a table of cases, tracing each by workbook and cell reference.

Continuation is easy to get wrong in ways a real file may not happen to show, so I also build one case by hand from list.xls with the record editor from the damaged-workbooks helpers. I append a 35th shared text of ten characters. Its first part, "Caf\xe9 ", is in one-byte characters. A continuation record then switches to two-byte characters for the euro sign, a space and '5', and a second continuation switches back for "!!". I point A2 at index 34 and expect "Caf\xe9 \x80 5!!", the euro coming out as the one-byte 0x80. In the same file I turn B2 into the old rich label record (0x00D6): a nine-character text followed by two font runs. That cell must read as plain text, "12 Elm St". A3 must still read "Bob Jones", which shows the walk stayed in step after the inserted records. I write the file with writeFileAtomically into a temp directory.

For the largest sheets, committing multi-megabyte fixtures is a poor choice, so I generate them with the xls builder. The first sheet is 65,536 rows of 256 numbers in multiple-number records, written from the last row up. The reader has to put them in order, and the last cell, at row 65535 and column 255, must be 16777215, while B2 must be 257. The second sheet is a 32-column list. Each row after the header row holds a name, the number 12203, and thirty cells that share one 200-character note. That checks one text kept once for many cells fits the new bounds rather than being charged per cell.

Both large cases check recordCount of 65536, fieldCount of 256 or 32, the far cell, and B2. That pins ordering, the 256-column ceiling, and that nothing is truncated by the reply limit. Edge cases I keep in mind are the builder's dimensions record matching the data, and the row loop counting down from 65536 without wrapping.

Alongside, the damaged-workbooks tests probably need cases for cells outside their sheet's stated range, cells past column 256, and a record running past the stream's end. Those belong in their own test file, not here.